Reading a table from the native Postgres source is slower than it needs to be whenever record counting is on. The count statement runs to completion first, and only then does the select start, so the server does the two jobs one after the other. The count should run at the same time as the read, so that large tables start streaming sooner. The total must still be known before the first record is handed on, so that the last record is still flagged as last. A failed count should only log a warning, as it does today.

Today Read calls CountRecords(context) before FClient->Open. When counting is off, that function sets the total to zero and returns. When counting is on, it runs FClient->Count synchronously, sets the total, logs the record count, and on any exception logs a warning with the statement plus the error and falls back to a total of zero. The select is only sent afterwards, so a slow count on a big table delays the whole read by its full length.

The total cannot simply be filled in later. The source uses it to tell the consumer which record is last, so it has to be settled before the first Next. What I can overlap is the count and the server's work on the select up to the first row. A single PGconn cannot carry two statements, and the select runs in COPY or single-row mode. So the count needs its own connection, sent with PQsendQuery and collected with PQgetResult. I don't want threads when libpq already offers an asynchronous send and collect. At the TNativeClient level I'll add a virtual StartCount that returns false by default and a TakeCount that throws by default. Other clients then keep counting through Count and are unaffected. The Postgres client opens the count connection on the first StartCount, using the connection details remembered in Connect, keeps it across tables, and closes it in Disconnect.

In the source, Read sets the total to zero up front. If counting is on, it builds the count statement and tries to start it. CountRecords now returns true only when a count is pending. If StartCount returns false it falls back to Count as before. If StartCount throws, for example because the second connection cannot be opened, the same warning path runs and nothing is pending. After Open, SettleCount calls TakeCount and either sets and logs the total or takes the shared failure path. I'll pull that failure path into one helper so both places log the same message.

The Open failure branch needs care. If a count is pending there, I still have to settle it before returning. Otherwise its results stay unread on the kept connection, and probably the next table's StartCount would be refused. TakeCount must drain every result, remember the first error, and reject a missing, null or unparsable value. I'll parse with from_chars so that a bad value gives a clear error instead of an exception escaping from somewhere else. Each failure should name the statement.

For tests, the existing Postgres case where a record limit ends the COPY and the connection reads on is a good place. Besides the ten rows and the absence of errors, it should assert that the record count of 200000 was logged as information. That shows the count taken on its own connection arrives correctly for each table read on a reused connection.